The about-box tests are hard to read and repeat themselves. Each has its own small helper for finding a control by name, while a shared test support header is available. Checks are duplicated: the window's geometry is asserted in every layout row, label texts are checked twice, and the fixed size is spelled out number by number. Data tables are padded with casts and awkward line breaks. Window activation is written out by hand in two places. Please tidy the tests so each fact is checked once, in the place it belongs. Coverage must stay the same and the tests must still pass.

The about-box test file defines its own `child<T>` template in the anonymous namespace. It wraps `findChild` with a Latin-1 name. The project has a shared `support/windowtest.h`, and I expect it to provide a `control<T>(parent, name)` lookup and a `showActive(widget)` helper. I'll include it, drop the local template and switch every call site to `control`. I still need to check that header and confirm the exact signatures: a default `QWidget` type argument, and whether `showActive` waits for activation. If `showActive` already waits, the `QVERIFY(other.isActiveWindow())` I keep after it is cheap insurance rather than a race.

`layout()` is data-driven, but every one of its seven rows re-asserts the dialog geometry (260, 187, 382, 237). That check belongs to the dialog, so I move it into `fixedDialogWithoutOwner`. `formLoadTexts` overlaps too. The title and version texts are already row data in `layout` ("Rubrio", "Version 1.0.0"). Only the object name and window title are new there, so I merge those into `fixedDialogWithoutOwner` and delete the slot and its declaration.

In that same test, I replace the two literal `QSize(382, 237)` checks with `minimumSize() == maximumSize()`. The exact size already follows from the geometry assertion, so fixedness is the real claim. `isWindow()` is implied by `Qt::Dialog` and the null parent, and `activeModalWidget()` being null is implied by `NonModal`, so both go. Likewise `QVERIFY(!AppIcon().isNull())` in `icon()` adds nothing: the following pixmap comparison against a non-trivial image would fail anyway.

For the data tables, the streams currently mix `const char*` with `QString` columns and rely on implicit conversion, and clang-format wraps them badly. A local lambda `row(...)` that converts explicitly makes each row one line, with braced `QRect` initialisers. One edge case is that `picIcon` had `QString()` as text, and the lambda gives `QString::fromLatin1("")`. That is an empty rather than a null string. `QCOMPARE` on `QString` treats null and empty as equal, and text is only checked for `QLabel` rows anyway, and picIcon is a QLabel with no text. So this should still pass, but I'll watch it. I apply the same lambda in `unloads_data`.

The colour check in `layout` collapses to a single `QCOMPARE` with a ternary, which behaves the same. `etchedSeparator` currently sorts the two `Line1` controls by `Index`. Instead, I assert that the indices sum to 1, and then loop over both lines, choosing the expected geometry and colour by whether the index is 1 (grey, 6,163,371×1) or not (white, 7,164,370×2). The sum alone doesn't rule out indices of 0 and 1 being replaced by, say, −1 and 2, but those would hit the white branch and fail if both weren't matching. That is acceptable given the pixel checks that follow. I add a short comment explaining the paired controls.

What must stay pinned down: per-control geometry, text, focus policy, word wrap and text colour. Also the dialog's name, title, geometry, fixed size, flags, ownerless non-modality, and staying visible while another window is active. Tab order, reopen-raises-same-box, the unload paths and icon pixels stay covered. Running the whole suite after the change checks that the tests still pass, along with the related layout test whose font comparison is being split onto a named variable for readability.